Our file-scope constants do not follow a consistent naming style. In the 2018 XMZ facade, the message prefix used for every structure-validation error is called `Header`, which looks like a type or a document part rather than a constant, and tells the reader nothing about its purpose. Sibling files have the same problem with other anonymous-namespace constants. I want these constants renamed to one recognisable constant style with names that say what they hold, so validation code reads clearly. The error messages users see must stay exactly the same.

In `TXMZFacade2018::Validate` every error starts with a prefix taken from an anonymous-namespace constant named `Header`, which holds "Błąd struktury pliku XMZ.". The function looks for `komunikat`, then `swiadczeniodawca` or `osoba_upr_ind`, then `osoba_upr` with its `nr-prawa`, `nazwisko` and `imiona` attributes. It also checks that the number of `zakres_numerow` ranges does not exceed `MaxPoolFileRanges`, and that each range's `nr-pocz` and `nr-konc` are recipe numbers of the same series. Each failure passes `Header` to `XMZMissingTagText`, `RequireAttribute`, `XMZTooManyRangesText`, `XMZWrongNumberText` or `XMZMixedSeriesText`. Nothing here is broken. The issue is the name: `Header` reads like an XML header or a type, and its PascalCase form looks the same as type names such as `TXmlNode`.

I am renaming it `kStructureError`. The `k` prefix marks it as a constant, and the rest says what it is: the opening sentence of a structure error. The same constant with the same text sits in the older `TXMZFacade` file, so it gets the same name there. The regional facade's `PersonTag` and `BlockTag` become `kPersonTag` and `kBlockTag`. Other file-local constants in other parts of the project, such as the waste-warning text and the date-time storage format, get the same prefix so the convention holds everywhere. I touch only file-scope constants in anonymous namespaces. Locals such as `personTag` and `rangeTag` inside `Validate` keep their names, because they are ordinary variables.

The code suggests an alternative: the same string is defined twice, so I could hoist it into a shared header. I am not doing that here. Each copy has internal linkage in its own translation unit, and merging them would change where the text lives and which files depend on which. That is a separate decision from a naming sweep, and a pure rename keeps this change easy to review and behaviour-neutral. Putting both copies under the same name does make a later merge obvious.

There are few edge cases because only an identifier changes. The string literal itself must not change. Every use in the function has to be updated, including the range loop and the two series and number checks, or the build fails. Nothing outside this file can refer to an anonymous-namespace name, so no other code depends on the old one. The longer name pushes two calls past the line limit in the older facade, where I wrap the `XMZMissingAttrText` throws for `nazwa` and `adres`. In this file the lines still fit.

Tests should confirm that user-visible text is unchanged. For example, a document without `komunikat`, one with too many `zakres_numerow` entries, and one with a range spanning two series should each produce a message starting with "Błąd struktury pliku XMZ.", with the same exception types as before. Existing validation tests, if they compare full message text, should pass without any edits. I still need to check whether they do.